The main window's status area is a bare label that the frame configures piecemeal, including the rule that server-sent names appear as plain text. The status area should be its own component that owns that behaviour, so the view and tests work with one well-defined status pane instead of a generic label.

Today CMainFrame builds a QLabel for m_statusPane. It gives the label the kStatusBarId object name and switches it to Qt::PlainText because the label shows names the server sends. It then adds the label to the status bar with stretch 1 and turns off the size grip. COrvaloPhoneView receives the pane by reference, and StatusPane() exposes it as a QLabel*. Any extra status behaviour would end up as more ad hoc setup in the frame. I am giving the pane a dedicated CStatusPane class, constructing that instead, and changing the member and the accessor to the new type. The header will include StatusPane.h rather than forward-declaring QLabel.

The plain-text rule is the part I must not lose. I am dropping the setTextFormat call from the frame, so CStatusPane has to enforce plain text itself. A test should show that markup in a server-supplied name appears literally in the pane. The object name and the status bar placement stay as they are, so lookups by kStatusBarId should keep working. COrvaloPhoneView's constructor, and any caller or test that uses StatusPane() as a QLabel, still need a look to check they match the new type.